Right now a build can produce pages that link to picture files that were never written. This happens for files that could not be read when they were added, and for images a cancel never got to. Those images should be left off the pages and reported. The same goes for JPEGs that are cut short and could only be decoded in part: they should be built from what can be read and reported as damaged. The caller also needs a way to count beforehand how many images a build can actually make pictures of.

The collection code already has unreadableImages, which lists the non-album items with width 0, the ones that could not be decoded when they were added. What is missing is the complement the build side needs. That is the images it can really turn into pictures: not an album, width greater than 0, and a source file that still exists. I am adding buildableImages next to unreadableImages and including the file-system header so fileExists is available. Putting this in the collection module means callers and tests don't have to repeat the rule. The build driver uses a similar idea when it sets aside items whose source is gone.

Width 0 and a missing file are two separate reasons to exclude an item, so both checks belong in the function. I want to keep it read-only: it must not touch sourceMissing the way the build's set-aside lambda does. A test should add a mix of good photos, a text file renamed as a .jpg, and a truncated JPEG. It should then check that the count leaves out only the unreadable file and still counts the truncated one.